The accuracy check of the Talbot inversion has three gaps. It compares only the interface concentrations, so the masses through the top and the base, and out of a fixed-outflow base aquifer, can be off by far more than the tolerance without the parameters being raised. It lets values that are not finite numbers pass. It also costs a fresh 2N-point contour for every parameter step. The check should cover every output slot and treat non-finite values as a failure. It should reuse contour points it has already computed, and it should not recompute parameters that have already been tried at the same time.

Today InvertContour(t, check) walks 2N points when checking. The odd points build NodeConc as the N-point sum, and all 2N points build CheckConc. Each failed check raises RunN and RunRNU and walks the whole contour again, so nothing computed before is reused. InversionAgrees only loops over the interfaces. It also returns true on a non-finite value, on the assumption that the run stops on these. The flux slots beyond NInterfaces are masses that have passed, and they are never compared. That is why a fixed-outflow case can give good concentrations while the base mass is well outside 1e-6.

I want to turn the ladder the other way round. The points with odd k of an N-point contour are exactly the contour of N/2 points with the same TAU, SIG and RNU. So one walk can keep two sums: ContourSum over all points and ContourHalfSum over the odd ones. FinishContour scales the first by TalbotScale and the second by twice it. The first term counts half in both sums. Once N is at least 20 × RNU and the half sum agrees, N points are enough. Otherwise DoubleContour computes only the N new even points. The old full sum becomes the check sum and the doubled sum is kept. If the next step is that doubled N with the same RNU, nothing is recomputed. The matrix tables carry the 1/N scale per term, so they are halved on doubling, and a LadderMatrix copy keeps them for reuse. The reported values stay those of RunN points, so I save and load them around the doubling.

The check must cover every slot. Concentrations keep the floor of 1e-9 × ExpectedMaxConc. Masses need a mass scale, so I take what the column holds at the expected maximum, plus the base aquifer under bottom type 3, or the largest mass found if that is bigger. The base outflow slots beyond NUnknowns are whole-base masses, so they are divided by the base area to compare them with the per-area scale. A sublayer without effective dispersion falls back on the fracture capacity, which errs on the strict side. The relative part now uses the N-point value. Non-finite values, or an odd N with no half sum, fail the check.

A non-finite contour stays non-finite however many points it gets, so in that case NextInversionParameters widens RNU. It is a const function of (N, RNU, finite), which lets me replay the ladder without touching state. I record the tries per time in InversionTries, so parameters that already failed are skipped. InversionWouldRepeat lets AskToRecompute offer the parameters the values came from instead of repeating the same work. SolveOutputTimes has to clear the tries for each time, and non-linear sorption clears them for every inversion. When the bounds run out and the last values are not finite, the last finite ones are kept if there were any.

Other changes follow from this. MaxAutoN goes to 8000, because 20 × MaxAutoRNU is 8000 and the largest RNU should get all its N steps. The progress estimate comment changes, since the walk may now be only N points. A CheckInversion flag lets a benchmark skip the check altogether. InvertTalbotChecked now simply runs the plain contour, because the half sum comes for free.

Tests should pin down that the masses through the top and the base in a fixed-outflow model follow a fine reference (N 800, RNU 20), within 1e-6 of the value plus 1e-9 of the held-mass scale. They should also pin down that altering a single mass slot fails the check while a concentration 1e-7 apart passes. Cases worth covering are odd N, the early break on weights below e^-80, and a contour that runs non-finite.